In the quick-save dialog, tabbing into the page-title or page-address list can make its first page current on its own. That throws away the address and name the user already typed into the boxes. A list gaining focus should pick nothing, so typed text stays until the user actually picks a page.

The controller connects each list's currentRowChanged to pickPage, and pickPage fills the boxes from the chosen page. Qt's item views probably make the first row current when they receive focus and have no current index yet. That focus-driven change fires currentRowChanged like a real choice, so the boxes get overwritten. I could guard pickPage by checking focus reasons or a flag, but that is fragile. It is simpler to call setCurrentIndex with an invalid QModelIndex once, before connecting, so the view treats the current index as set and does not auto-select on focus-in. Clicks still reach pickPage through itemClicked.

The test types an address, then gives each list focus with a tab reason and sends an explicit FocusIn event. After that, currentRow must stay at -1, the address box must keep "typed.example", and the name box must stay empty.